Text in whiteboards imported from Excalidraw documents should be drawn in the hand-drawn face the document names. Today every hand-drawn text falls back to one generic hand-drawn font, the first installed one the app finds. Zentrel ships both Virgil and Excalifont, and documents pick between them, so a text written in Excalifont can come out in Virgil with different widths. It then overflows or wraps differently from the frame the document measured. A text that names Virgil or Excalifont should use that family when it is installed, and otherwise keep the current hand-drawn fallback.

Right now handDrawnFont(size) asks handDrawnFamily(), which caches per thread the first installed hand-drawn family and rebuilds that answer whenever s_fontsGeneration moves. The counter is bumped by a fontDatabaseChanged connection that is made inside handDrawnFamily itself. The whiteboard font code maps each typeface to a QFont and is gaining Virgil and Excalifont cases, so I need an overload that takes a family name. It should return that family at the pixel size when it exists, and fall back to the generic hand-drawn font when it doesn't.

Checking whether the family is installed means calling QFontDatabase::families(), the same costly query that handDrawnFamily already avoids repeating. So I'll keep a thread_local map from family name to installed flag and clear it when the fonts generation changes. Both caches then depend on the counter, which means the fontDatabaseChanged connection has to be made no matter which path runs first. I'll move the connection into a small fontsGeneration() helper that both caches call, instead of leaving it tied to handDrawnFamily, where a caller that only asks for named families would never set it up. The shared code that sets pixel size and Normal weight also moves into a helper, so both overloads size fonts the same way, including the clamp to at least one pixel. The map is per thread, so it needs no locking, just like the existing cache. If a family is missing, the overload calls handDrawnFont(size), which keeps today's behaviour.

The header needs a declaration that states the fallback, and the whiteboard font code needs to route the new typefaces through the overload. A test should render an Excalifont word from an imported document and check that its ink matches what the bundled Excalifont measures, so it is not drawn in whatever face handDrawnFamily happens to pick.